The detectors' second look inside a rejected numeric match misreads what stands between values. A tilde glues "5560~1234" into one unit, so only part of a phone number is found. "010 - 1234 - 5678" is not read as one number. Times, figures with units ("3층", "$1200") and thousands commas get pulled into values. Any kind word within reach of a row still counts as a label, even "계좌 수" or "카드 승인 건수". A card next to a figure under "card no." is left in clear. Values should be judged item by item, as people write them.

Today the look inside a rejected match works from a handful of rules in the header comment. A value is digit groups joined by a blank, hyphen or dot. It must split no unit, and `is_tying_join` treats a hyphen, dot or tilde as tying it to neighbouring digits. A hyphen or tilde set off by blanks ties it to a figure of its own. A row is a chain of units written alike, joined by single blanks. `kind_word_within_reach` accepts a kind word anywhere in the 32 bytes before a row, with figures allowed in between. Under such a word, overlapping windows count only if their union passes as one value. The look also runs only on matches the ordinary checks rejected.

Each of these rules gives a wrong answer somewhere. Because the tilde ties, "052 010-6152 5560~1234" yields only "052 010-6152". The tilde really separates items, so the full "052 010-6152 5560" should be found. Nothing keeps a time like "01:03:02" or an amount like "453,682" or "3500원" out of a value. Because the label test is only "within reach", "계좌 수 2019 2020 2021" comes out as an account, though "수" says the figures are counts. The under-label rule, meant to keep coverage no longer than a card, ends up leaving the card in "card no. <card> 6859" uncovered.

I want the header comment to describe a model of items on a line. Separators stand between items: a blank-flanked hyphen or look-alike dash, a tilde, " = ", an arrow, " : ", a tab, ", " and " / ". What touches a value ties it into a unit: a digit, or a hyphen, dot, slash or colon after a digit, or a thousands comma. So `is_tying_join` drops the tilde and gains the slash and colon, and the helper file gets thousands-comma and unit-word handling. A kind word glued before the digits ends there the way a blank would. Figures that carry a unit and colon-joined times stand apart. Rows may also be joined by " - ", so `WrittenForm` records its `unit_join`.

For labels, I am replacing `kind_word_within_reach` with `labelled_by_kind_word`. The word must sit right before the row, with only blanks, ":", "#", ".", "번호", "no" or a count between. A word followed by other words labels nothing. Once that test is strict, I can make a checksum-bearing kind cover overlapping passing windows together. I reuse `windows_alone_make_values` for this rather than adding a flag, since it already means the kind's checks tell values from figures. Kinds without such checks keep the union rule, so "계좌 2019 2020 2021 2022" still gives nothing.

The ordinary scan can also accept a match that reaches across a mark, into a time, or into a figure with a unit. `reaches_into_another_item` names that test, and such a match goes to the look inside. Because of this, `look_inside_rejected` gets a `whole_first` flag that judges the whole match before its prefixes, so "010 - 1234 - 5678" can stand as one value. A match the ordinary checks rejected is never tried whole, since those checks are the looser ones. The default of false keeps existing callers as they are. The callers and the scanner still need a look to wire this in. The rule numbers in the comments become 6 and 7.

The tests should pin down several cases:
- the tilde case yields "052 010-6152 5560";
- "card no. <card> 6859" covers the card together with "6859";
- "계좌 수 2019 2020 2021" gives nothing, alongside the longer counting rows;
- "010 - dddd - dddd" is read as one phone number;
- unit figures, currency words, currency signs and times work as neighbours in the generated cases;
- counting words before each kind label nothing.